When a project is archived, two different files on disk can end up under the same entry path once case is ignored, for example two members whose names differ only in case or that sit in different folders but map to the same entry folder. Today the second one is simply added as well, so on extraction one silently overwrites the other. The archive should fail with a message naming both files and the shared entry. The same file listed twice should still archive normally, as one entry.

In ProjectArchiver, AddMember builds the entry from entryFolder and entryFileName, hands the file to zip_, and records the case-folded entry path in a QSet called entries_. Nothing in AddMember checks that set before adding, so a second file landing on an existing folded path gets added without complaint. Because entries are named as the project writes them, and case-insensitive systems fold them together, two distinct files can collide. A set of paths alone can't tell a real collision from the same file listed twice, which should still give one entry. So I'm turning entries_ into a QHash from folded entry path to the local path stored there, which lets me compare the two.

On a hit, I compare QFileInfo canonicalFilePath of the earlier and the new local path. That handles differing spellings, relative segments and symlinks to one file. One odd case: canonicalFilePath returns empty for a file that doesn't exist, so two missing files would compare equal. AddMemberFile would then be the thing to fail, which seems fine. On a real clash I throw ArchiveFailure with the status plus both paths and the entry. The includes change from QSet to QHash and QFileInfo. I should check whether other code reads entries_ as a set. Tests should cover a case-only clash between different files failing with both names, and a duplicate of one file still succeeding.